The period benchmark and the period overlap test each keep their own copy of the day-by-day SQL condition, which expands every deployment line into its days. The benchmark also has its own connection helper, which duplicates the shared bench support and differs from it in one setting: it turns JIT off. The two copies of the SQL can drift apart, and the benchmark and the shared helper open connections differently. The day-by-day form should be defined once. Every bench connection should go through the shared helper, open without JIT the way the program's connections do, and still fail clearly when opening does not work.

Right now the bench file defines kDayByDay as a long string literal: an EXISTS over getdatelist expanded per deployment_orders line, filtered by :date1/:date2 and the year of :date1. The overlap test file carries a character-for-character copy of it. The bench also has a local connect() that builds a QPSQL connection from the TALVORO_TEST_PG* environment variables, sets options='-c jit=off', and exits with a message if open() fails. BenchSupport.h already offers serverConfig() and openDatabase(). The shared openDatabase sets neither the JIT option nor any check on open, so the bench never used it.

My plan is to move the literal into a small header, DayByDayPeriod.h, which both the bench and the test include. Then there is one definition, and the test checks the same expression that the bench times. Rather than keeping a second connection helper, I will add the jit=off connect option to openDatabase itself and update its comment to say it matches the program's connections. That brings every bench using the shared helper in line with how the program runs queries, which is the right baseline for timing anyway. The bench's local connect() then goes away.

One difference needs care. openDatabase does not check the result of open(), and its comment says the first statement will reveal the error. For the main bench connection I want the old clear failure, so after openDatabase I check db.isOpen() and return 1 with lastError() printed, instead of calling std::exit. For the admin connection, which only runs CREATE DATABASE, I rely on the existing unchecked behaviour. If it fails, the later open of bench_period fails too and reports the error. The comparison candidates and the run counts (kWorkers, kRuns) stay untouched.

I also need to check that the new header gives the constant internal linkage, so including it in several translation units is fine; a const char array at namespace scope does that. The overlap test should still pass unchanged, since it compares the overlap condition against the same day-by-day rows. The bench should produce the same row agreement it did before.